The simulated device has a `--fail` option that answers a given command code with status 1, but it fails from the very first reply. That makes it impossible to test how a client copes when an operation starts out fine and then fails partway through, for example mid-download. I want to be able to say how many replies to the `--fail` command succeed before the failures begin.

Right now `main` builds a set of fault options, turns each hex CODE into a field on `faults` through `code()`, and hands that to the simulator. `failCommand` takes a command code and nothing else, so the simulator probably fails every reply to that code at once. To get "succeed N times, then fail" I am adding a `--fail-after N` option next to `--fail` and registering it in `parser.addOptions`. It gets stored in a new `faults.failCommandAfter` field. I am keeping it separate from `--fail` rather than packing a count into the CODE string, so the existing hex parsing does not change.

I read the value with `parser.value(failAfter).toInt()`. When the option is absent this gives 0, so the current behaviour of failing right away stays the default. A non-numeric value also turns into 0, which is acceptable here. The fault struct needs the new field, and the code that answers commands has to count matching replies and fail only once the count reaches N. Whether that counting already exists still needs checking. A test should confirm three things: without the option the first reply fails, with `--fail-after 2` the first two replies succeed and the third fails, and the option does nothing when `--fail` is not set.